When the primary screen changes while the program is running, for example a new resolution or scale, the lesson does not follow. The screen's size and scale are read once and kept. The course window, page picture and calculator should refit to the new screen and stay full-screen. The screen's pixel size should also cover its last pixel, not fall one short.

Today ScreenMetrics::current() returns a function-local static const DesktopScreenMetrics, built on first use and never rebuilt. After a screen change, every twips conversion still uses the old pixel size, scale and DPI. I'll move that object into an anonymous-namespace accessor that returns a mutable reference. A new static rereadDesktop() can then assign a freshly built DesktopScreenMetrics over it. An installed override via g_installed still takes priority, so tests keep their metrics. Rebuilding in place keeps references that callers already hold valid. Returning a new object would leave them dangling. Callers such as CourseWindow::fitScreen rescale the form, refit the page and notice, and refit the calculator. Those callers are probably what calls rereadDesktop, but that still needs a look.

The pixel size is also wrong. lround of geometry divided by the scale can round down, so a window sized to the screen misses the last pixel. I'll use ceil instead. I subtract 1e-6 first so that an exact quotient with float noise does not round up by one. A test should check that a fractional scale rounds up, and that exact divisions stay unchanged.